The audio timing test for G.711 and AMR records is loose. Its clock starts only after start() returns, so a slow start leaves already-made device blocks that shorten the measured wait. Because of that, it only checks fourteen blocks' worth of time. The test should time all fifteen 200-ms blocks reliably, even on a loaded machine.

Right now the test calls start() and only then takes t0. It runs passes(15) and expects at least 14 * 200 - 50 ms, with a comment saying the first block may have been waiting since the device opened. The device paces itself from the moment it opens, and start() is what opens it. If start() is slow, the device has already produced sound before t0, and the measured time can be shorter than the work done. That is why the bound was dropped by a whole block. Even that may not be enough: a long enough start could cover more than one block.

I'll take t0 before start(). Then everything the device produces falls inside the measured span, and I can ask for the full 15 * 200 - 50 ms. I'll move the comment to sit above the reordered lines and explain why the clock starts first. The follow-up checks stay as they are: 150 and 15 audio counts, and fifteen lengths of 1600.